When a function name or a block caption is enormous (for example 100,000 characters), the "run from" selector, its list rows and the status bar's run-position box build the whole string and hand it to the UI. Each of these should carry only the beginning of the text, no more than a single draw call accepts. That keeps huge programs from flooding the drawing and the recorded control texts.

Today `texto_correr_desde` returns "Sólo " plus the full `f.name`, and `texto_posicion` formats "{kind} · {caption}" from `texto_bloque(*b)` with no limit. Both feed the toolbar combo and the status bar. A 100,000-character name therefore reaches the widget, and the recorded control, in full, even though the box shows only a few dozen characters. The fix is to give both functions a `tope` parameter. `texto_correr_desde` then builds its prefix and adds the name through `agregar_hasta`. `texto_posicion` passes `tope` on to `texto_bloque`, which has to stop joining its pieces early rather than assemble the whole caption and cut it afterwards.

`tope` defaults to SIZE_MAX, so other callers keep the full text. The "Todo (Main)" result and the Inicio/Fin path stay the same. Callers then pass MAX_BYTES_TRAZO and still run `texto_para_trazo` on the result. This is needed because `agregar_hasta` may go one byte past the limit so it does not split a character. A test should put an enormous name into a function, the run selection and the current position. It should check that every recorded control's name and text stays within MAX_BYTES_TRAZO plus a small margin, and that the texts still start with "Sólo Fabc" and "Salida · Escribir Fabc".